The Python AES-GCM methods copy data more than they need to. Sealing builds the ciphertext in a temporary vector and then copies it into a new bytes object. Opening decrypts into a separate plaintext buffer even though the call already holds its own copy of the ciphertext. I want seal and open, including the open that returns a secret, to need fewer allocations and fewer plaintext copies. Errors and failure behaviour must stay as they are.

Today `box_seal` returns a fresh `std::vector` from `aes256gcm_seal`, and the binding then copies that into a bytes object. `open_sealed` returns a `ZeroizingBuffer`, and the binding copies that out again. The open binding already holds a private copy of the ciphertext in `OpenArgs`, so that copy can serve as the staging buffer. I'll add two entry points beside the existing ones rather than changing them, since other callers probably depend on their owning return types. `box_seal_into` writes into a caller-supplied span of plaintext.size() + 16 bytes, and the output may start at plaintext.data(). `open_sealed_in_place` decrypts `ciphertext ‖ tag` into the first size() − 16 bytes of the same span.

Both go through `with_bytes` to `aes256gcm_seal_into` and `aes256gcm_open_into`. For an input shorter than the tag, I pass an empty destination rather than underflowing. The length check is left to the primitive, so errors still come in key, then nonce, then length order, as in `aes256gcm_open`. After a failed tag the plaintext area must be zeroed again.

Tests should pin down several things. Output from the into and in-place variants must match `box_seal` and `open_sealed`. Short inputs must give the same error as before. Aliased seal must work. A failed open must leave the plaintext area zeroed. The Python seal, open and open_secret paths then switch over. Whether `open_sealed_region` keeps other callers still needs a look.